Loading a file sequence whose frames would not fit in memory should not start allocating and then fail partway or drag the machine into swapping. The load should be refused before any frame is allocated, with an out-of-memory result and no frames kept. The user, and the log, should get a plain explanation: how many frames, how much memory they need, and what share of available memory a sequence may take. A sequence that fits must load as it does today.

As far as I can tell, `CFileSequence` probably allocates frames as it reads them, with nothing checked up front. A large multi-page TIFF can therefore take far more memory than the machine can spare. Waiting for an allocation to fail is a poor signal: it may come late or not at all, and by then part of the sequence is loaded. So before allocating in `LoadFrames`, I want to compare the total frame size with a fixed share of available memory, 75 %, and refuse when it does not fit. The load should return `LUMO_E_OUTOFMEMORY` through the usual notification and keep zero images. The reason goes into a `LoadRefusal()` string and into the log sink under the `CFileSequence::LoadFrames:` prefix, so the CLI and the UI can show the same text. A later successful load has to clear that string.

The bound needs care. Twelve 64×64 frames of one 4 KiB page each need 48 KiB. 75 % of 65535 bytes falls just short of that, while 75 % of 65536 bytes is exactly 48 KiB. The comparison must therefore accept equality, and the test uses both values to pin the edge. The message formats sizes with one decimal, so 65535 bytes reads as "64.0 KiB". The test has to match that text exactly.

To make available memory controllable in tests, the reading should honour an environment override, `KAVRIN_MEM_AVAILABLE`. Tests set it through a scoped helper so nothing leaks between them. The test should check the return code, the single notification entry, the image count, the refusal text and the log line. It should then show that the same file loads all twelve frames once the limit is met.